Per-subject output files break on Windows in three ways. An ID such as "NUL", "con" or "LPT9.a.b" becomes a file name that Windows treats as a device, so that subject's rows are lost or the write fails. A subject folder whose name has an accent, such as "données", is mangled. Folders that differ only in letter case, such as "OUT" and "out", are not recognised as the same folder, so a subject file can take the composite file's name. Subject file names should not change from one system to another, so that output copied to Windows still works.

Today `SafeNameStem` only swaps disallowed bytes for "_" and cuts very long IDs. It does nothing about names Windows reserves for devices: CON, PRN, AUX, NUL, and COM or LPT followed by one digit, in any letter case and whatever comes after the first dot. I plan to put a "_" in front of such a stem on every system, not only on Windows, so the same input gives the same file names everywhere. The check runs on the stem after sanitising. So "prn " has already become "prn_" and is not a device name, while "aux.1" and "LPT9.a.b" are. "COM10", "NULL", "xcon" and "lpt" must pass through unchanged. Each of these belongs as a stem test case.

`SubjectFileNames` keeps its folder as a `std::filesystem::path`, builds the result with `(folder_ / fileName).string()`, and reads reserved paths through `.string()`. On Windows that narrow conversion goes through the ANSI code page, not UTF-8, so an accented folder such as "donn\xC3\xA9es" is garbled. I will store the folder as the caller's UTF-8 bytes. Conversions will go through the platform path helpers (`PathFromBytes`, `BytesFromPath`, `JoinPath`). The file-channel code needs the same treatment: it should open files through a wide path on Windows.

The folder check in `Reserve` compares `parent_path()` of `Resolved(path)` with `Resolved(folder_)` by exact equality. `Resolved` uses `weakly_canonical` with an absolute-path fallback. Exact equality treats "OUT" and "out" as different even where the file system treats them as one folder. I will normalise the reserved path lexically, use "." when the parent or the folder is empty, and hand the comparison to `SamePath`. That should probably compare the way the file system does, so case is ignored on Windows and respected elsewhere. I need to confirm `SamePath` still matches a folder given with a trailing slash, and "out/../out/Comp.dat", because the existing test relies on both. I also need to confirm `JoinPath` does not double the slash when the folder already ends in one.

For tests, a case where the folder is "out" and the reserved file is "OUT/comp.dat" should give "comp-2.dat" on Windows and "comp.dat" on other systems. An end-to-end batch case with an accented subject folder and device-like IDs should pin down the full path from input to output.